The dialog base class's frame constructor asks every dialog for a style index and a second rectangle, and it stores them. No caller seems to read these back, yet every dialog still has to pass placeholder values such as -1, 0, 0, 0, 0. This makes construction noisy and misleading. The constructor should take only the id and the frame rectangle.

Right now cDialog's frame constructor takes ten arguments. It keeps the style in style_ and turns x2, y2, width2, height2 into an edges rectangle in second_. GetStyleIndex and GetSecondRect expose them. The comment says they are "kept for the concrete dialog", but the concrete dialogs I'm touching only forward values: kStyle, kFrameStyle, Layout(kId), Layout(kPictureId) and Layout(kSecondRectId). Half pass -1 and zeros. Before removing the two getters I'll grep the whole project for any reader, since a derived class could call them.

I'll shrink the constructor to (id, x, y, width, height). I'll drop style_, second_ and both getters, and keep the frame creation for id > 0 as it is. Every derived dialog's initializer then gets simpler. Some dialogs may be left with constants like kStyle or kSecondRectId, or a field like country_id_, that nothing uses anymore. I'll check each one and remove it, or keep the field if other code reads it. There is no new behaviour to test. The build must compile, and each dialog must still create its draggable frame at the same layout rectangle.